The load-test screen decides whether a load test is "supported" by scanning the active nodes for one that reports support. That can disagree with whether the load test is actually active for the installation, so the answer should follow the same source instead. Separately, the code that opens the burner-configuration screen repeats navigation boilerplate that many menus copy by hand. It should use the project's common screen-opening path so the screen still opens exactly as it does now.

Right now `isLoadTestSupported` asks `FunctionUnitMapper` for the active nodes and returns true if any non-null node reports `isLoadTestSupported()`. That per-node flag is a different question from whether the load test is active, so the two can disagree. I'll make it return `isLoadTestActive()`, which probably relies on the installation answers, so I'll include that header. `isNodeLoadTestSupported(INode *)` keeps the per-node check for callers that need it. Whether `isLoadTestActive` answers correctly when no master node is present still needs a look.

`configureBurnersButtonPushed` builds a `Screen` with `tavrino::make_unique` around a new `SubIndexSelectionDataModel` and "ModulatingBurnerGridView", then calls `NavigationManager::showScreen` with `NavigationRequest(10, nullptr)`. Other menus (holiday overview, DHW primary, generic zone) are moving to a shared `openScreen` helper. I'll use it here too and drop the navigationmanager, screen and makeunique includes. I need to confirm `openScreen` issues the same request. The model comes from `make_shared`, so a null model can't occur here. A test should check that `isLoadTestSupported` always equals `isLoadTestActive`, and that the button still shows "ModulatingBurnerGridView" with a `SubIndexSelectionDataModel` through the same navigation request.